When a host saves or restores the plug-in's state from a thread that is not the message thread, as LV2 and VST3 on Linux do, the state calls first try to lock the message thread. If that thread is busy or the lock is not gained, the host waits. It may also get an empty chunk, or have its restore silently dropped, and a lost session is the result. State save and restore should work on any thread without waiting for the message thread, and should still yield a consistent snapshot. The editor and preset display should still learn of a restore, on the message thread.

Today getStateInformation and setStateInformation call lockMessageThread. Off the message thread, when the message manager exists and is not already held by this thread, it builds a MessageManagerLock for the current juce::Thread. If lockWasGained() is false, both calls return early. The save then leaves destData untouched, so the host gets an empty chunk, and the restore drops the host's data. The lock also gives up when the calling thread is asked to exit, and it makes the host's save stall behind whatever the message thread is doing. The lock's real job is to stop the state being read or written beside the editor, a preset step or the preset manager's thread. So I replace it with a plain critical section, stateLock, held for every whole-state read and write. The preset manager takes that same lock around readStateFromXml in applyPresetFile and around writeStateToXml in savePreset.

The catch is the listeners. setCurrentPresetFile and setModified call them, and the editor touches components in its callbacks, so they cannot run from the host's thread. I route the restore through restoreCurrentPresetFile and restoreModified. These call the listeners at once only when there is no message manager or this thread holds its lock. Otherwise they store the values and set a pending flag, and MessageThreadPoller delivers it from the message thread shortly after. cancelPendingLoad stays ahead of the restore so that a waiting preset load cannot land on top of the session. I drop the second cancel, which only existed because of the wait for the message thread. The header comments, getStateLock and the loss of lockMessageThread from the protected interface also change. Code that changes the state kept beside the parameters probably needs to take stateLock too, and that still needs a look.

Tests should cover several cases. A save from a background thread should return a full chunk while the message thread is blocked. A restore from a background thread should apply the parameters and the preset file and flag. Listeners should then fire only on the message thread. A preset load in progress should not overwrite a restore.